Today every query over a VXI-11 link takes two full network round trips: the message goes out, the reply to the write comes back, and only then is the read sent. On high-latency links this doubles query time. Make a query cost one round trip by sending the message and the first read of its response back to back. Long messages may keep the old behaviour.

Right now the link's write builds a Device_WriteParms for each chunk (capped at maxRecvSize) and calls core.call for it, waiting on each reply. Read builds its own Device_ReadParms and does the same. A query in the session runs printLocked and then scanLocked, so the read waits on the write's round trip. I plan to add a writeThenRead on the link that queues the write and the read together, then collects both replies. When the message does not fit in one chunk it falls back to write followed by read. To keep the parameters identical across both paths, I'll move the fill code into fillWrite and fillRead. I'll move the response handling (copying at most requestSize bytes, setting reason, mapping the device error, and doing xdr_free) into takeRead. Since those helpers take vxi11 types, the vxi11.h include moves into the header.

In the session, query formats the message itself, discards any stale response, and seeds response, responsePos and responseComplete from the first read before it scans. If the scan fails, it discards the response. The simulator has to cope with two records arriving in a single recv. That is why its record reader now keeps a buffer between calls. A test should pin down that a short query gets its answer correctly, that a query longer than one chunk still works, and that the simulator parses two records pipelined in one recv.